When the board is reset into its bootstrap port, the debug kernel does not fully start over. Pending input bytes, the want-char and sendchar handshake flags, and the trace flags carry over from the previous session, while a full power cycle does clear them. A power cycle also clears RAM using the memory map from the configuration. If that map is invalid and the board fell back to another one, the wrong range is cleared. A processor reset should end the same kernel state however it is reached, and clearing should follow the map the board actually uses.

Two places reset the debug kernel today, and they disagree. `power_cycle` clears breakpoints, watches, tracing, `m_trace_flags`, send flags, run mode, `m_input`, the waiting/want-char/sendchar flags, phase, agreed baud, the window and the serial reader, then calls `reset_cpu`. `enter_cold` does most of that but skips `m_trace_flags`, `m_input`, `m_want_char` and `m_sendchar_sent`. A bootstrap reset in the middle of a session therefore leaves stale queued input and a half-finished character handshake behind. The next program could consume that input or answer a request that no longer exists.

I'll move the common part into one private `reset_kernel` and call it from both paths. Patching `enter_cold` field by field would drift again the next time someone adds state. Each path keeps only what differs. `power_cycle` also zeroes RAM, resets `m_debug_tag`, clears stdio and `m_chars_ready`, sets the raw stage to idle and closes TCP. `enter_cold` keeps memory and the debug tag, sets the raw stage to records and clears the cold loader buffers. Order doesn't matter in `power_cycle`: `m_raw_stage` can be set before or after the shared reset. The shared reset doesn't touch `m_raw_stage`, so this is a matter of clarity more than correctness. The header needs the new declaration next to `enter_cold`.

The second problem is the memory map. The board is built from `config.board`, and it can fall back when that map is invalid. `power_cycle` iterates `m_config.board.ram_base`/`ram_size`, so after a fallback it would poke addresses the board doesn't have. I'll read the map from `m_board.config()` when clearing RAM. I'll also copy that map back into `m_config.board` in the constructor, so any later use of `m_config.board` agrees with the board. The copy has to happen after `m_board` is built, which the initializer order already guarantees.

Tests should check several things. After a cold entry with queued input, trace flags set and a pending want-char, all of them are cleared, while the debug tag and RAM contents survive. A power cycle still resets everything it did before. With an invalid board map, a power cycle zeroes the fallback RAM range and `m_config.board` reports the fallback map.